Reading a large spreadsheet costs far more memory than its contents. Every cell holds its own copy of its text, so a cell that points at a shared string copies that string again. Every row is a separate vector. At the end, all cells are sorted, even when they already arrived in order, and the whole sheet briefly sits in memory twice. Sheets with millions of cells should cost little more than their cells and their text bytes. The behaviour must not change: the last cell written at a place wins, the same sheet, cell and text limits apply, and the same ranges come out.

Today `RangeBuilder::add` takes a `std::string` by value and checks the row and column against the sheet limits and the cell count against `max_cells`. It then adds the text length to `text_bytes_` and fails if that total is now past `max_text_bytes`. It appends a `Placed` holding the string to `cells_`. `finish` stable-sorts all of `cells_`, finds the column span, and resizes `range.rows` to one vector per row. It then moves each string into its row and skips any cell followed by another at the same place, so the last write wins.

The cost comes from several places at once. Long strings allocate one by one. The vector of `Placed` copies everything each time it grows. Shared-string cells are copies of strings the shared-strings table already holds. The per-row vectors add another allocation per row. At the peak of `finish`, the unsorted cells and the built rows coexist.

I want text to live in an arena: large blocks that hand out stable `string_view`s, with a text longer than a quarter block given its own block so it does not waste the rest of one. Cells can then carry views instead of strings. Shared strings go into their own arena, and the sheet only holds a `shared_ptr` to it and adds views through a separate `add_kept`. That path is not charged to the sheet's text budget, because the bytes were already counted while the shared strings were read.

For the cells I use chunked storage rather than a reserved vector. Blocks double from 4096 entries up to 64 MiB, so growth copies nothing. `finish` resets each block as soon as its cells are taken, so large blocks go back before the sheet is fully built. Readers almost always emit cells row by row, so I track `ordered_`. While input stays strictly increasing, a repeat at the same place just overwrites the last cell, and `finish` needs no sort at all. The first out-of-order cell flips the flag. `finish` then copies everything into one vector, stable-sorts it, and keeps only the last of each run of equal positions, which preserves "last write wins".

The rows become a single `Cell` array plus a `starts` vector with one more entry than there are rows. Blank rows are empty spans. This means `Cell::text` becomes a `string_view`, `Row` becomes a `span`, and `SheetRange` gains a `texts` list that keeps the arenas alive. The shared-strings handler and the sheet handler move to the new storage. Every caller that treats a `Row` as a vector or keeps a cell's text beyond the range's lifetime still needs a look.

Some edge cases need care:
- `count_` counts every admitted cell, replaced ones included, so `cells_left` and the budget behave as before.
- `placed_` counts only what is stored.
- I write the text check as `text.size() > max_text_bytes - text_bytes_` before adding. `text_bytes_` then never exceeds the limit, and the subtraction cannot wrap.
- Empty texts are still dropped before any check.
- An empty builder returns an empty range.
- `min_col` starts at `kMaxCols` and `max_col` at zero, and since at least one cell exists both get set.

Tests should pin down:
- Ordered input.
- Shuffled input.
- Duplicate positions in both modes, with the later one kept.
- Blank rows in the middle of a range.
- Texts straddling the arena's quarter-block threshold.
- Shared-string cells still reading correctly after the builder is gone.
- The cell and text budget errors firing at the same points as before.